Cannon and Airplane each carry their own identical copy of the speed-change and turning logic, including the clamp that keeps speed in range and the cap that stops a mouse turn at the pointer. Any fix has to be made twice and the copies can drift apart. Both vehicles should share one implementation with unchanged behaviour.

Right now Cannon::tick and Airplane::tick (in its flying state) both apply bIncrease and bDecrease scaled by speedChangeRate and t, clamp speed to minSpeed and maxSpeed, then turn heading by turnRate times t. When bMouseControl is set, the turn step is capped by the absolute angleDelta to mouseHeading so the turn does not overshoot the pointer. The code is the same in both places. All the fields involved already live on Vehicle, so the natural home is a protected member on Vehicle that takes the frame's t as a float. I am not making it a virtual hook in tick, because each subclass does different things around it. Cannon clamps heading to minHeading and maxHeading afterwards, and Airplane derives velocity from heading. Those stay in the callers.

The order matters. Speed is updated and clamped before the turn, and both turn keys can act in the same frame. The helper has to keep exactly that order. The header change is the protected declaration. A useful test drives a Cannon and an Airplane with the same inputs and checks that speed stays clamped. It should also check that a mouse turn stops at mouseHeading instead of overshooting, and that Cannon's heading still respects its limits.